When reading TEXT/MTEXT entities, MTEXT entities that carry an embedded-object section (group 101) can lose their point. The coordinate groups inside that section should not replace the insertion point. Empty coordinate values should also leave the earlier value alone. Otherwise exported CSV coordinates come out wrong.

The entity reader takes the 10/20/30 groups as X/Y/Z and group 1 as the text, up to the next type line. A coordinate that does not parse gives 0, and an empty text changes nothing. Empty coordinate lines are probably treated as invalid today and zero the field. After a 101 "Embedded Object" marker, an MTEXT repeats 10/20/30 groups that describe the embedded object, not the entity. The reader likely takes those as well, so the real point is overwritten. Something like 1E400 there could also become 0 or fail to parse.

I want an empty coordinate to behave like an empty text and be skipped. Once group 101 appears, coordinate groups stop being read for the rest of the entity, without any attempt to parse them. Text groups after 101 should still count, so I am not ending the entity at 101. The reader tests should pin three things: an empty 10/20 keeps 5 and 7, the point stays 1,2,3 while "kept" is still taken after 101, and the existing case where an invalid coordinate gives 0 stays as it is. A conversion-level MTEXT case with 101 should check that the CSV record keeps 1,2,3.